Two tests each build, inline and slightly differently, the same TIFF: one 8-bit ZSTD tile that the file leaves out entirely, as GDAL's SPARSE_OK writes it. The copies can drift apart. Both tests should use one shared fixture for this file shape.

Today, TallTilesReachTheLineCacheInParts and ATileLeftOutTakesNoBuffer each call fixture::BuildTiff with the same tag list: a side-by-side image, 8 bits, compression 50000, one sample, photometric 1, a single tile of the full side, offset 0, byte count 0, and no data. One writes the bytes with std::ofstream. The other uses fopen/fwrite behind an ASSERT_TRUE. I want one inline helper in the fixture namespace, next to BuildPlainTiff, that takes the side, because the tests use 8192 and 4096. Its comment should say this is the left-out-tile case. I'll write the tile offset with the fixture's kNowhere constant instead of a bare 0, so "no place" reads as intended. I still need to check that its value matches what GDAL puts there.

Both tests then stream the helper's result through a temporary std::ofstream. The row-order test file needs <fstream>, and <cstdio> may still be used elsewhere, so it stays. That test loses its explicit check that the file opened. If the write fails, OpenTiff or the rows.Usable() assertion should still fail loudly. Both tests keep their existing expectations: the left-out tile takes no buffer, and tall tiles reach the line cache in parts. Those tests pin this down.